In the terminal backend, a focused button often looks the same as an unfocused one. The window kit marks a button's focus by brightening its foreground (attribute | 8). In some colour modes that only comes out as bold, and many terminals draw bold almost like normal text, box-drawing lines especially. The colour-map tests still pass in those cases because they only check that the two looks are not equal, and a bold-only difference is enough for that. The focused item must be plainly visible in every mode, and the tests should fail whenever focus is shown by bold alone.

Right now `termcolour::Map` maps a cell's attribute to a `Look`, and `TerminalBackend::DrawCell` uses that mapping with no idea whether the cell belongs to a focused item. The colour-map tests compare looks with `!=`. A focused button's attribute `a | 8` next to `a` therefore counts as distinct even when the two looks match in fg, bg, reverse and blank and differ only in bold. That is the cause: once a mode folds the bright bit into bold, the focus disappears on many terminals and the tests still pass.

I'll add a weaker comparison, `Alike`, which holds when fg, bg, reverse and blank all match and ignores bold and blink. I'll also add `MapFocused(attr, unfocused, …)`, which maps `attr` and flips `reverse` when the result is alike to the unfocused mapping. I could remap the palette so bright always gives a different colour. But the modes are what they are, and reverse video is readable with or without colour, so I flip reverse only where it is needed. The backend has to know which cells are focused and what their unfocused attribute is. So `Screen` probably gets a per-cell `focus` array that `Present` copies into `want_`, and `Paint` passes it to `DrawCell`. Zero means not focused, and otherwise the low byte holds the unfocused attribute. `Paint`'s skip check must also compare a `shownFocus_` array, or a focus change on an unchanged cell never gets redrawn. `PaintBorder` passes 0.

A list's bar swaps fg and bg, so it never needs the flip, and it stays on plain `Map`. In the first test, attribute pairs turned round must now be not `Alike` rather than merely unequal. In the drawn-family test, only focus entries whose `what` starts with "button" go through `MapFocused`.

The tests should check that for every mode, both bright settings and every attribute without bit 3, the `MapFocused` look of `a | 8` against `a` is not alike to `Map(a)`. They should also check that turned-round pairs are not alike under the existing blink restriction, and that every drawn focus entry differs by more than bold.